On systems whose kernel page size is not the compiled-in `page_size`, such as 16K or 64K kernels, hinting a region for huge pages and pre-populating memory can pass misaligned addresses or lengths to madvise. Those calls then fail or cover the wrong span. Alignment should follow the running kernel's actual page size.

Right now page_prefer_huge rounds the start address up with the compiled-in page_size constant and masks the length with it too. It requires `n > skip` and a madvise(MADV_HUGEPAGE) success as its gate before the THP-setting check. If the kernel's real page size is larger than page_size, the rounded address probably is not kernel-page aligned. madvise then returns an error, and we report false even where huge pages would work. The populate routine in another file also masks with page_size before MADV_POPULATE_WRITE, so it has the same alignment problem.

I want one cached helper, kernel_page_size, that queries sysconf(_SC_PAGESIZE) once in a static initializer. It falls back to page_size when sysconf returns a non-positive value. Both call sites will use it. I am not changing page_size itself, because other code probably relies on it as an allocator granule, and that needs a look before touching it. A test should check that the address passed to madvise is aligned to sysconf's value, and that a region shorter than the skip still returns false.